The history database grows faster than it should, and every commit writes more pages than it needs to. Each record is stored whole, next to a local-time text that the record already carries, and two indexes are kept over the rows. Consecutive records from the same meter are nearly identical. I want records stored far more compactly, and a commit should touch as few pages as possible. Existing histories must upgrade in place, and a damaged one must be refused untouched. Every reader (newest record, MQTT backfill, time-range reads) must still get back exactly the bytes that were saved.

Today `save_record` inserts into a rowid table with columns device, data_id, time, origin, record, t_ms and id. It binds the raw record blob and the local `time` text, and it lets SQLite pick the id when none is given. It then returns `sqlite3_last_insert_rowid`. Reads such as `newest_record` and `polled_after` select the `record` column directly and filter on device and id. The tables are made from one `kHistorySchemaSql` string. The upgrade path only handles `schema == 1`, both in `prepare` and in `make_or_upgrade_tables`.

The costs come from that layout. Every row carries a full record and a redundant time string. Each insert updates the table plus two secondary indexes whose leaves are spread over every meter. I plan a schema 3 built from three pieces. The first is a WITHOUT ROWID table keyed by (device, t_ms, id), the order time-range reads want, so a commit appends to one leaf per meter. The second is a unique `records_by_id` index for storage order. The third is a `record_bases` table, so each row holds only its difference from a per-meter base. The time column goes. Since the upgrade has to run from schema 1 or 2, both the pre-upgrade integrity check and the upgrade itself become `schema > 0 && schema < kHistorySchema`. Making fresh tables moves into a helper in the schema code.

Without a rowid, the id has to be chosen by hand. A prepared `SELECT max(id) FROM records` plus one matches what SQLite did before for an INTEGER PRIMARY KEY. It also keeps MQTT's backfill and max_size, which follow id order, working unchanged. An id supplied by a restore is bound as given. The function then returns that id instead of the last rowid. Encoding runs through a base cache object owned by the store. It writes into a member buffer that I bind as SQLITE_STATIC, which is fine because the statement is stepped and reset before the buffer is touched again. An encode failure becomes the usual `fail("cannot store a record")`.

Reads have to decode. I register SQL functions on the connection in `open`, including `record_bytes(base, record)`, and keep the handle they return. `newest_record` and `polled_after` select through `record_bytes`, and for those and `newest_id` I force `INDEXED BY records_by_id`. The primary key no longer leads with device then id, and walking back from the newest id is only a few steps for a polled meter. The alternative is scanning a meter's whole key range, which would be worse. `rollback` must drop the cached bases from both the encoder and the function side, because bases written in a rolled-back transaction no longer exist. The destructor resets the base cache before `sqlite3_close`, since it probably holds statements of its own, and it finalizes the new `newest_id_` statement.

Bases also need cleaning up once records are purged. A meter's records use its bases in storing order. Every base older than the base of the meter's oldest remaining record is therefore unused. To avoid scanning every meter, a temp table and an AFTER DELETE trigger, both created per connection in `prepare`, record which devices lost rows. `drop_unused_bases` deletes only those devices' older bases and then empties the temp table. Where it gets called after purges and size trimming still needs a look. If a meter has no records left, the subquery yields NULL and nothing is deleted, which is conservative.

Other code follows from this. Tests that open the file directly must register the record functions before reading, and must recover the time text from the record bytes. The helper that rewrites a newest record must add its own base row and store an empty difference. Tests should pin several things. An upgraded old history reaches `kHistorySchema`, logs its steps, and keeps the same row count, with `record_bytes` equal byte for byte to the blobs from before. Local times across both DST changes read back correctly from the records. Ids stay strictly increasing whether given or chosen. A rollback followed by more saves still decodes.